A recorded game does not carry the extra-life and extra-bomb award intervals that the Game screen sets for the run, because those are not kept in Config.txt. Played back with different intervals, the replay diverges and fails to verify. Replays should record these intervals and play back with them. The viewer's own values should be restored afterwards.

Today the recorder captures settings as the joined config_lines(), both at replay_record_begin and around the pause menu in step_menu. Playback saves the viewer's config_lines() and applies the record's text through config_apply_lines. The award tables extra_life_table and extra_bomb_table are set per run from the Game screen and never reach Config.txt, so they are missing from the record. A viewer with other intervals gets awards at other scores, and the checkpoints stop matching. I could write the tables into Config.txt, but they are meant to last for the run only. Instead I'll build a settings text that appends a "[Free Player d]" and "[Free Bomb d]" pair for each of the three difficulties. I'll parse those pairs on apply and clamp each value to at least 1, so a tampered file can't give zero or negative intervals. The saved player settings become that text as well.

settings_now and settings_defaults also need to capture and reset the tables. Otherwise resetting to defaults would leave a run's intervals in place. The replay test should record a game with unusual intervals (400 lives, 600 bombs at difficulty 1), then reset the settings to defaults. It should check that the replay still verifies to the same score. It should also check that extra_life_table[1] is back at the default of 100000 afterwards.